The skins code, and the project more broadly, spell constant strings in more than one way. This file uses QStringLiteral, some tests use a local P() helper, and other places differ again. That makes the code noisier to read and review, and harder to keep consistent. I want every QString constant in this file written in the one form the project is settling on. Behaviour must not change: skins are still found in the program folder or the bundled resources, listed in name order, and applied with the Fusion style.

Right now Skins::pasta builds the program-folder path by appending QStringLiteral("skins") to pastaSistema. It uses that folder only if the folder exists and holds at least one *.qss file. Otherwise it falls back to recursos::caminho for "skins". Skins::disponiveis lists the *.qss files sorted by name and drops the four-character extension. Skins::aplica opens nome plus ".qss", switches to the Fusion style and installs the sheet, or clears it when the file is missing. Every literal here is a QStringLiteral. Nothing is broken; the problem is that the style does not match the rest of the project, which is moving to the u"..."_s literal form.

I'll add a file-scope using-directive for Qt::Literals::StringLiterals near the includes. Then I'll replace each QStringLiteral with u"..."_s: "skins" twice, "*.qss" in both entryList filters, ".qss" and "Fusion". The _s operator also yields a compile-time QString, so I'm not adding any runtime conversion. I'm not reaching for QLatin1String or plain char* here. Some of these sites need a real QString, for example the brace-initialised name filter lists for entryList, and _s keeps them as QString. The using-directive goes at file scope, where the tests I'm converting also put theirs. The Skins namespace already works fine without it.

Other code still uses QStringLiteral or P(), and that needs a separate sweep. The existing skin behaviour is what a test should pin down, and it should not change. The program folder wins only when it holds a .qss file. The names come back in order without the extension. An empty or unknown name clears the style sheet and g_atual, and Fusion is still applied either way.